A study can write grids, contours, plots, series, hydrographs and compliance tables, but it cannot write its wells and receptors as GIS point data. Anyone who wants to put the pumping wells, or the receptors with their computed drawdowns, on a map has to rebuild them by hand. The [output] table should take a "points" entry that names a GeoPackage file. The study then writes the wells and the receptors into it as point layers, with each receptor carrying its drawdowns at the study's times, in the study's CRS when one is given.

Today run_study builds the series at s.output.series_times and writes them. It evaluates and writes the grids through evaluate_and_write, then writes the series. After that it works out where the rule is off the true well function. Nothing writes the well and receptor locations as vector data. My plan follows the shape of write_series and report_compliance: a small write_points helper. It returns early when out.ready() is false or s.output.points is empty. Otherwise it builds the layers through point_layers from the receptor drawdowns at s.times, calls maps::write_point_layers on out.target(s.output.points) with the same CRS pointer that the grids get, and records the result with out.wrote. I take s.times rather than series_times because the points belong to the study's times, not to the hydrograph sampling.

Other pieces have to change with it. Output gets the points field. The reader accepts the "points" key and rejects any name whose format is not GeoPackage, since one file has to hold both layers. The output plan needs a kPoints entry so the file is planned like the others. point_layers and write_point_layers probably belong in the maps point-layer code, and I still need to check what they do when a study has no receptors. Tests should check that a .shp name is rejected, that no file is written when the key is absent, and that the .gpkg has both layers, with receptor values at each study time and the given CRS.